The player links FFmpeg (libavcodec, libavutil, libswresample, libavformat) directly. It cannot start on a machine where those libraries are missing or have the wrong version, even when a movie never needs them. PCM and ADPCM sounds are decoded by our own code, and many movies use no FFmpeg codec at all. I want FFmpeg loaded only when a sound, video or audio export actually needs it. If it cannot be loaded, that sound should fail with a readable reason, reported like any other decoding problem, while the rest of playback carries on.

Right now the sound pipeline calls FFmpeg functions directly: av_log_set_level, avcodec_find_decoder_by_name, av_parser_parse2, swr_alloc_set_opts2, swr_convert and the rest. It includes libavcodec, libavutil and libswresample headers inside an extern "C" block. Every one of those calls is a link-time dependency, so the binary needs the shared libraries present to start at all. The video decoder and the CLI audio export have the same coupling. The shared avlib loader is what all three now go through. It hands back a table of function pointers, avlib::Functions, for a given set of libraries, or null plus a problem string.

In this file the Pipeline gets a `lib` pointer, null until a sound first needs FFmpeg. The two places that create FFmpeg objects each load what they need before touching anything. OpenLibraryDecoder needs kAvUtil and kAvCodec. Configure needs kAvUtil and kSwResample, because it builds the resampler. A load failure goes through the existing `problem` out-parameter and returns false, the same path as an unsupported codec, so callers need no new handling. Calls made after a successful load — parser, send/receive, swr_convert, swr_get_out_samples — go through `lib->`. By then either OpenLibraryDecoder or Configure has already set the pointer.

Why two loads instead of loading everything up front? A PCM or ADPCM sound may never need libavcodec but does need swresample for conversion to the mix rate. An MP3 sound needs both. Loading the exact set at each point means a missing libavcodec does not break plain PCM playback. I'm assuming avlib::Load caches loaded libraries and returns the same table on later calls. If it does, repeated Configure calls (they happen whenever the input format changes) cost little, and reassigning `lib` is harmless. That caching is worth confirming in the loader. LoadLibraries only overwrites `lib` on success, so a failed load never clears a table that existing handles depend on.

The destructor is the subtle edge case. It used to call swr_free, av_parser_close and the other free functions unconditionally, which is fine because FFmpeg's free functions accept null. Now `lib` may be null when nothing was ever loaded, so each free must be guarded by its handle being non-null. A handle can only exist if the library that made it loaded, so `lib` is valid whenever the guard passes. One thing to check is whether a single table covers functions from both library sets. If an MP3 sound loads avcodec and then swresample, `lib` ends up pointing at whatever the second Load returned. That is only correct if Load returns one shared table where earlier-loaded entries stay valid. I'll confirm that in the loader.

The headers move too. The FFmpeg includes are replaced by the avlib header, which presumably still provides the types and macros used here: AVCodecContext, AV_LOG_QUIET, AV_NOPTS_VALUE, AVERROR, AV_SAMPLE_FMT_FLT, AVChannelLayout. Elsewhere, the video decoder's kDecoderMissing comment should mention load failure, and the CLI AudioFile destructor needs a null-table guard of its own. Build files probably need the direct FFmpeg link dropped and dl added, which still needs a look.

Tests should cover three things. A PCM sound decodes when avcodec is unavailable but swresample is present. An MP3 sound with libavcodec unloadable fails with the loader's problem text rather than crashing. A Pipeline destroyed before any load runs its destructor without touching a null table. If the loader can be stubbed to fail, the problem string should match what it reports.